Several data-source readers each carry a private copy of the same "strip blanks and control characters at both ends" helper. These include the Neplan XML tech-data rewrite, the Neplan layer loader, the XYZ loader, and the closing-tag check on byte tails. The copies risk drifting apart. The readers should share one trimming behaviour so that a fix or change to it applies everywhere, with no change in what they accept.

In this file, trimmedLine walks inward from both ends while a character's code is at or below a space, so tabs, CRs and other control characters go along with blanks. datasourceNeplanXml_rewriteTechData uses it to compare the opening and closing TechDataValue lines and to clean the VariableName and Value lines before stripping their tags. The Neplan layer loader and the XYZ parser each have an identical QStringView version. The closing-tag check does the same right-trim by hand on a QByteArray. I want all of these on shared helpers in the strings module: strings_trimControl returning a QString here, strings_trimControlView for the view callers, and strings_trimRightControlView for the byte tail. Plain QString::trimmed is not a substitute, because it trims Unicode whitespace and not every control character at or below a space, so results could differ.

The semantics must stay exactly the same: threshold at or below u' ', both ends, and an empty result when the string is all control characters. In the byte case, chopping turns into a view, so mid becomes sliced, and the view has to stay valid while the read buffer it points into lives. Tests should pin a line padded with tabs and a trailing CR still matching "<TechDataValue>", and an all-blank line trimming to empty.